The change journal can only keep its entries in a folder of rotated files on disk. The program now wants to keep each finished action with the car records, so that a report can list the changes of the visit it belongs to rather than every entry of the day. The journal should write to, and read from, whatever store the program hands it, and the plain file should still work as one such store.

Right now ChangeJournal owns a JournalFile, created from setFolder, and appends each finished action to it. It also reads from it for readFile and entries. JournalReadResult is declared in the JournalFile header, so anything that wants a journal result has to pull in the file code. I want the journal to depend only on a small interface, JournalSink, with a virtual append and readAll. Then the car records can be one sink and JournalFile another. The simpler option would be a second folder or a callback, but the journal needs both writing and reading, so an interface fits better. The journal keeps a non-owning pointer, and nullptr still means the entries stay in memory only.

To do this I move JournalReadResult into the sink header. JournalFile then derives from JournalSink and marks append and readAll as override, keeping their rotation and read-limit behaviour and their default error argument. parseJournalText stays where it is. The setFolder callers need to change to build a JournalFile themselves and pass it to setSink. That file has to outlive the journal, or be replaced first. I also need to check which code includes JournalFile.h only for the result type. A test should show that an append goes to a fake sink and that its readAll feeds entries(). It should also show that a failed append still counts in failedAppends and calls appendFailed.